In the scan tests, the helper that builds a site description is named `spec`, and so is the local variable inside it. A function and its local sharing one name reads badly. Across the site generator, its tests, and the bench tools, the `SiteSpec` variables and parameters are all called `spec`. I want them consistently called `shape`, so the name says what the value describes: how the generated site is laid out. Behaviour stays the same.

In this test file, an anonymous-namespace function `spec(seed, uniformSizes)` declares a local `sitegen::SiteSpec spec`, fills it in, and returns it. The scan test then calls `spec(seed, uniform)` inside its seed loop. It compiles, but the local hides the function inside its own body, and the word "spec" is overloaded throughout the project. I'm renaming `SiteSpec` values to `shape` across the generator, its header and doc comment, the generator tests, and both bench mains, so this helper has to follow. I'll rename both the function and its local to `shape`. The local still shadows the function inside the body, just as it does now, which is harmless because the body never calls the function.

I'll leave the field values unchanged: 20 pages, 6 images per page, 6 shared images, 3 shared per page, 2 variants, nestedShare 0.4, sizes from 64 to 9000, 2 asset copies. The call in `AgreeWithGeneratorAndPlainGrouping` changes to `shape(seed, uniform)`. The type name `SiteSpec`, the member `spec_` in `Generator`, and the `mediumBenchSpec`/`largeBenchSpec` names all stay as they are. No new test is needed. The existing scan test across seeds 1–3, with uniform sizes both off and on, should pass exactly as before, which confirms that nothing but names moved.